Parsing big JSON documents is slower than it should be for the shapes that dominate real input: arrays of objects that repeat the same keys, plain integers, and escaped keys. I want the reader faster on these without any change in what it produces. Integers must come out with the same value and type (Int32 or Int64) as before, and out-of-range ones must still fail with the same message. Every object must still come out in byte-wise key order and keep the last value of a repeated key. Parts taken from a parsed document must stay valid after the document is released, even when other threads release their copies at the same moment.

Today every object the reader closes is sorted into byte-wise key order, and a repeated key keeps only its last value. This happens once per object, even when an array holds thousands of objects with the same keys in the same order. Numbers all go through one conversion path, and the existing test only checks decimals against the general conversion. The reader is about to take several shortcuts: integers of up to 18 digits get a fast path while longer ones stay on the checked path, each depth remembers the order of its last unsorted object, and escaped keys are decoded into the same buffer that later string values reuse. Blocks move to per-thread slabs. Each shortcut adds a way to give a different answer than the slow path, so the tests have to cover exactly those differences.

For integers, the reference is std::from_chars into int64_t. I generate a large number of random decimal strings with a small deterministic generator, 1 to 20 digits with an optional sign. This crosses the 18-digit boundary in both directions and includes leading zeros. When from_chars reports out of range, the parser must fail with "Invalid integer format". Otherwise the value must match exactly, and the type must be Int32 whenever the value fits the 32-bit range, Int64 otherwise. That pins the boundary where the fast path hands over to the checked one, and the Int32/Int64 choice, which a fast path could easily get wrong at INT32_MIN or INT64_MIN.

A faster scanner also tends to treat a number's end differently depending on what follows it. So I take a set of numbers and parse each one alone, then as an array element or object member followed by a bracket, space, comma, newline, tab or brace. The set covers zero, negative zero, leading zeros, 2147483648, INT64_MIN, 18 digits, exponents, very long decimals, and the lax forms "1.", "1.e5" and "-.5". Each must produce the same type and the same serialized JSON as the number read alone. Malformed forms such as "[1-2]", "[1.5.5]", "[-]" and a 20-digit integer must still throw ParserException.

Decoding escaped keys into a reused buffer risks a key being overwritten by the string value decoded right after it. The test puts escaped keys next to escaped values, including \u00e9 both as a key and inside a nested object. It checks each value under its decoded key and checks the member count.

The remembered key order carries the most risk. The test needs objects that repeat the previous keys exactly, objects that change one key, and objects where a key repeats in different positions. It also needs keys that differ only by length ("a" against "ab", "a" against "a\u0000") and a key spelled with an escape that decodes to the same bytes as a plain one. Nesting matters because the order is kept per depth: an inner object's order must not leak into a sibling at the same depth with different contents. The scratch space is kept per thread between parses, so I run the whole set twice. On the second round each parse starts with orders left behind by the previous document, and that must not change the result.

The slab change shows up elsewhere. Its test keeps parts of a document, lets threads copy and drop them while the document itself is cleared, and then reads the parts back. Helpers that build values from the reader's arrays probably need to move to a shared detail header so both the reader and Variant code can use them; I still need to check every place that includes them.